Dialog buttons drawn from pictures ignore the item's help text, so hovering over them shows no tooltip. Users need that explanation on picture buttons too. Separately, a picture button with no background picture paints no face, so its title can become unreadable on whatever sits behind it.

Today the picture-look test builds an "apply" button with a red picture and a border, plus green and yellow up and down backgrounds. It checks the title, the border and the pixel colours around the placement, but it never gives the item a help text. The help text should become the button's tooltip. I still need to look at where dialog items create a CPictureButton and make sure helpText is handed to it as the tooltip. In the test I set helpText on "apply" and expect toolTip() to match it exactly. The pixel checks should not change, because the tooltip does not affect painting and this button has its own backgrounds.

In paintPictureLook the background image is drawn only when it is not null. With no background picture nothing is painted, and whatever lies beneath the button shows through. I want to fill the rect with the palette brush: Button when up and Midlight when pressed, chosen by the same down flag the code already uses. I prefer this to turning on autoFillBackground, because that would give one fixed colour with no pressed look. The class comment needs to describe this fallback face as well.